A switch user who presses again shortly after a counted press, or holds the switch down, gets extra choices. The release time should run from the moment the counted press is let go. A press that begins inside it should be ignored entirely, however long it is held. Key repeats while the switch stays down must not count again.

Today `timing.up()` takes no time, so the filter cannot know when the switch was released. The release window is probably measured from when the press began or was counted. In the "pressed again inside the release time" case (hold 300, release 500, presses 0–310 and 510–910), the second press falls 510 after the first began but only 200 after its release, so it has to be rejected. `heldUntil` also seems able to accept a press that started inside the window once it has been held past it, as in 400–3000 after a release at 10. A held key also sends repeated down events, and each of those should not be treated as a fresh press.

I'm changing `up` to take the release time and recording it as the start of the release window. A press that starts inside that window is marked as ignored until its release, so neither `heldUntil` nor repeated `down` calls can count it. The test loop now sends a second `down` one millisecond in and passes the release time to `up`. The existing rows must keep their counts under that loop, and the two new rows each expect exactly one press counted. Other callers of `up` need to be updated to pass the time.